The built-in FluidSynth-based synthesizer renders MIDI to audio internally, but nothing outside the output can get at those samples. The rendered sound only goes to the system audio device, or nowhere when the synthesizer runs silently in tests. We want a way to attach a listener to the open built-in output. It should receive every rendered block as interleaved stereo together with the sample rate, in order and with no gaps. That would let features such as recording or visualizing the played music reuse the exact audio the engine produces. The listener has to work while the synthesizer is silent too.

At the moment the synthesizer renders in periods of `periodSize()` frames and hands them to the audio device. In the silent test harness it only keeps the left channel in a buffer that `renderedLeft()` exposes. The engine has no hook a consumer can register to get the stereo stream. The existing tests already show that offline rendering places a note-on at the frame matching its due time: a note due at 500 ms starts between frame 22050 and 22050 plus one period. A tap fed from that same render path would therefore carry sample-accurate audio.

I plan a small `SynthAudioTap` object in its own header. The synth calls `rendered(left, right, frames, rate)` on it for each block, and a consumer pulls interleaved frames with `read(out, maxFrames)`. It also reports `rate()` and `framesRendered()`. The render side probably runs on an audio thread, so it must never block or grow memory. For that reason the tap is a fixed-capacity ring, with the capacity given to the constructor. When the ring is full, the newest frames are dropped and the ones already queued keep their order. I prefer that to overwriting the oldest frames, because a consumer that falls behind still sees a stream with no gaps up to the point of overflow, and the writer never has to move the reader's position. `framesRendered()` counts every frame offered, dropped ones included, so a consumer can detect the loss.

Registration goes through the existing C-style API as `mMidiOutAudioTap(tap)`. It returns 0 when no device is open and 1 once the built-in synth is open, and passing `nullptr` detaches the tap. The output layer has to forward the pointer to the FluidSynth output and call it after each rendered block, in both the real-device path and the silent path. I still need to check how `mMidiOutClose` should clear a tap that is still attached, so the synth never calls into a dead object.

The edge cases are calling before open, detaching while rendering, and wrap-around. When the write index passes the end of the ring, the next write has to continue at the start. The rate also has to be recorded from the block and not assumed.

The tests should pin down the following. First, a ring of 4 that receives two blocks of 3 frames keeps 1,2,3,1 interleaved with their negatives and drops the rest. Then, after reading, another block of 3 fits across the wrap, `read` returns 3 with the last frame's left sample equal to 3, and `framesRendered()` reaches 9. The end-to-end test sets up the flute program and a note 69 at 500 ms, advances the virtual clock to 1000 ms, and detaches the tap. It then checks four things: the tap's left channel equals `renderedLeft()` exactly, the rate is 44100, the onset lands inside the expected period, and a window after the attack has its strongest frequency near 440 Hz. For that last check I add a Goertzel scan in 1 Hz steps across 300 to 600 Hz, with a tolerance of 9 Hz. That proves the audio really is the played note and not just matching buffers.

Because the tap is read only after the clock stops and the tap is detached, the test is deterministic. It needs no threading between the producer and the consumer.